Choosing a job on the multi-port page's update options (the plain radio choices or auto-calibration) overwrites the protocol mode of every slot, the terminal's included. The terminal's reference receiver then gets the wrong framing and its Start check fails. Module slots should change, and the terminal slot should keep the mode its page set.

Right now both `SelectPlainJob` and `AutoCalibrationClick` loop over all of `board_.ProtocolMode` and store the new mode. That loop also reaches `app::kTerminalSlot`. The terminal page switched its reference receiver to a particular mode, and its Start checks that mode. The terminal reader also frames incoming bytes by that slot's entry. When an options click changes it, the terminal keeps talking to a receiver that is still in the old mode but reads it with the new framing.

I'll put the loop in one private helper, `SetModuleFraming`. It goes over slot indices up to `app::kSlotCount` and skips the terminal slot. Both callers then share one rule. Another option is to save the terminal value before writing and restore it after. That would leave a window where the wrong mode is visible, so skipping the slot is cleaner. The header needs the declaration. The fixture's `AllModes` check should expect the terminal slot to keep a preset value while every other slot takes the chosen mode. Tests for the plain jobs and for auto-calibration (mode 1) should both pin that down.